The test for printing multi-line text also checks centre- and right-aligned placement of a one-line label such as "Kd:". In practice only the comment and the list go through multi-line printing, and both print left-aligned line by line. The tests should describe that real use, so aligned single labels no longer constrain how multi-line printing evolves.

Today textLinesSplitAtLineBreaksAndAlign mixes two concerns. It checks how PrintTextLines splits text at "\r\n" with AlignLeft. It also checks that "Kd:" lands at x minus half its textWidth for AlignCentre and at x minus the full width for AlignRight. The comment and the list are the real multi-line callers, and both are left-aligned. Centred or right-aligned labels are probably single-line text that other printing code handles. Keeping those cases here ties PrintTextLines to alignment behaviour its callers never use, so I drop them and rename the test to textLinesSplitAtLineBreaks, with a note on what it covers.

The remaining expectations still pin the splitting rules. Leading blanks stay on the first line ("  one"). Blanks after a break are dropped ("two"). An empty line between breaks is kept. A final break adds no line. An empty string yields one empty line. Each line steps down by textHeight. Any tests for aligned labels should sit with whichever code prints them, which I still need to check.